Today the renderer can only drive a plug-in with notes and a single steady tempo in 4/4, given as fixed transport settings for the whole render. Songs that change tempo, move the playhead, or automate parameters cannot be rendered faithfully, because the plug-in never hears about those changes during the render. I want a render to follow a song: tempo and transport changes at their frames, parameter changes at their frames, and notes as before. The plug-in should see all of it sample-accurately. The summary should also report how many parameter and transport changes were sent.

Right now a RenderJob carries a TransportSettings, a tail length and a span of ScheduledNote. transport_at builds one host::Transport per frame from a steady tempo, and notes are turned into CLAP or MIDI events through a NoteDialect that lives privately in the implementation. Nothing in the job can express a tempo change, a transport jump or a parameter change. The cause is structural: the job describes the song as one tempo plus a note list. It does not describe it as a timeline plus a stream of timed events.

I'll replace the notes span with a span of SongEvent and the transport settings with a pointer to a Timeline. The Timeline answers transport_at for any frame. transport_at(TransportSettings, ...) stays for the steady case. It becomes a thin wrapper that builds a one-tempo Timeline, so there is one way of computing bar, beats and seconds.

Per-block event building moves into a free function, block_events. It skips events before the block and emits those inside it, with block-relative times. It advances a caller-held index so the render loop stays linear. It relies on the events already being ordered, including SongEvent::Kind order at equal frames. To make that function usable from outside, NoteDialect moves into the header, and the private helper is renamed dialect_of so it does not clash with the new RenderSession::note_dialect().

The tail length leaves the job. The caller now sizes the Timeline to input_frames plus padding, so RenderSession exposes padding(tail, compensate). The session still owns the latency knowledge, which is why that calculation belongs there.

RenderStats gains counters for parameter and transport events, next to notes_sent. Callers that built ScheduledNote lists or TransportSettings for the job still need a look and will need converting.

Tests should pin down several things:
- block_events places an event at a block's last frame in that block and one at first_frame + frames in the next.
- It skips stale events.
- It keeps Kind order at one frame.
- A transport event carries the timeline's transport at its own frame.
- MIDI velocity still never rounds to 0.
- transport_at matches its old steady-tempo output.